The boot-loader simulator only runs on Linux. Its serving code works directly on a pseudo-terminal, an eventfd wake-up, poll, inotify and symlink handling. So on Windows nobody can try the service program without hardware or drive it from scripts. We want the simulator to serve a Windows COM port as well. The program would then open the peer of that port, while Linux keeps its pseudo-terminal behaviour: hang-up and re-plug, line events, the link. The settings and program dumps should also write correctly to paths that contain non-ASCII characters.

Today Simulator::Impl owns the line itself. It holds masterFd, slaveFd and wakeFd. It opens the pseudo-terminal through CreatePseudoTerminal, records portPath under mu, and points the link. Serve polls the master and the eventfd. Pause polls the eventfd alone. HangUp unlinks the symlink, takes the next terminal before closing the old one so the number is not reused, then reinstalls it after the pause. Start creates the eventfd and starts the LineWatcher. Stop writes to the eventfd, joins the thread, closes everything and removes the link. None of this compiles outside Linux, and the request parsing, fault staging and pacing are tangled with it.

The answer I want is a seam between the device logic and the line. The whole thing the serving thread needs from the line is small: wait with a timeout for data, a hang-up, a timeout or a failure; read; write, which goes through LinePacing; wake; pause; hang up and come back; report a name and line events. I'll put that behind a DeviceLine interface opened by OpenDeviceLine(opt, stopping). The pseudo-terminal code, the watcher and the careful HangUp ordering move to a Linux implementation, and a Windows one serves a COM port. I could instead sprinkle #ifdefs through Simulator.cpp, but that keeps the platform detail mixed with framing. LinePacing also needs to write, so its EmitAt and EmitSlowDue take a DeviceLine& instead of an fd. NowNs and SleepUntil move out to their own clock header.

Serve's loop keeps its shape. It computes the timeout from the idle drop and the slow bytes as before, then maps the Wait result. kFailed breaks. kTimeOut drops a stale partial and runs Process. kData reads and receives. kHungUp pauses 10 ms so the loop does not spin. EINTR handling now belongs inside Wait. Impl::HangUp shrinks to line->HangUp(pauseMs) plus clearing rx and rxWire. That clearing used to happen in ClosePty, and I must keep it so a half-received frame from the old line does not survive the re-plug.

Ownership and locking need care. The line is a unique_ptr made in Start and reset in Stop. The serving thread uses it without the lock, since it is the only writer while running. PortPath and LineEvents run on inspecting threads, so they read it under mu, and Start assigns it under mu. After Stop, PortPath must still answer, so I save the name into lastPortName before resetting. LineEvents returns an empty list when there is no line. That differs from the old watcher, which kept its events after Stop. It is worth checking whether any test reads events after stopping. Stop calls Wake before the join, and the stopping flag is passed into the line so Pause can return early. Stop now clears rx and rxWire itself, because ClosePty no longer exists here. Link removal on Stop must now happen in the Linux line's destructor, and I need to confirm that it does.

The file writes in SaveSettings and SaveProgram switch to std::filesystem::u8path. On Windows a narrow std::string path would otherwise go through the ANSI code page and mangle Cyrillic names. The front end also changes: its usage text gets line-specific parts from the line module, and stdin and signal handling move behind OperatorInput and Console. The header comments for PortPath and Start must stop saying "pseudo-terminal" only.

Tests should pin down a few things on Linux. The echo and reply timing are unchanged under pacing. A hang-up fault still brings the line back under a new name, and PortPath reflects that name. After Stop, PortPath still returns the last name and the link is gone. A partial frame received before a hang-up is not completed by bytes sent after it. On Windows, a smoke test against a port pair should show an identity request answered.